The test suite only builds and runs on POSIX hosts. It includes sys/wait.h unconditionally. It hard-codes "c:\" paths, which assume drive c: is mapped under the test prefix. It relies on fork() to kill a writer mid-operation. We want these info-table tests, along with the sibling suites, to compile and pass on Windows too, so the port layer gets checked there as well.

Right now the info-table test includes sys/wait.h with no condition. DrivePathsGoThroughThePortLayer opens "c:\\dev_007.dat" and then stats port::MapPath of that same literal. On Windows, a literal c: is the real system drive, not a private test folder, so the test would write into a real root directory. I build the path from TestDriveC() instead. That is the shared helper the log-file, param-value and database tests are moving to, so all the suites agree on where the tests' drive c: lives. I feed the same string to both Open and MapPath so the stat still checks the mapped location and the 1048576-byte size.

AKilledProcessKeepsAWriteItReportedAsStored forks a copy of the test and kills it, and Windows has nothing like that. I could try to rebuild it with a spawned child process, but that needs a separate entry point. The param-value suite likewise just compiles its killed-writer test out under _WIN32, so I wrap this one the same way. I also guard sys/wait.h, and add a short comment saying why the test is skipped. The other assertions in the file stay as they are.